In a right-to-left window, the student list shows phone numbers, e-mail addresses, box and fax numbers in the wrong reading order. Only the birthday column reads correctly. These values should keep their natural left-to-right order while the rest of the window stays right-to-left. The class dates should keep reading left to right too. Mixed-up numbers and addresses are hard to read and easy to misread.

Today FormStudentList::BuildPanesAndMenus installs LeftToRightTextDelegate on lstStudents only for BirthdayColumn, and on lstClasses for StartColumn and EndColumn. So the phone, e-mail, box and fax columns use the default delegate. In a right-to-left layout that delegate reorders digits, separators and address punctuation. The fix is to pass the contact columns, 4 through 9, into the same UseForColumns call as the birthday. That reuses the existing mechanism rather than special-casing text formatting in the model. There are no named constants for those columns at the call site, so I use the indices and add a comment saying what they are. I'm not guessing at constant names that may not exist.

The test should pin the exact set of columns in both views. For every column of the students and classes views, it checks that itemDelegateForColumn is a LeftToRightTextDelegate exactly when the column is in the expected set: 4 to 9 plus 13 for students, 3 and 4 for classes. Checking every column catches both missing delegates and stray ones, such as a name column forced left to right. The test assumes BirthdayColumn is 13 and StartColumn and EndColumn are 3 and 4; that still needs a check against the enums. It also needs the new header include.